The input receiver gathers the universes of one console frame by reading until datagrams stop arriving for a short gap, or until a maximum window runs out. So even after every universe the console drives has arrived, the frame still waits out the gap before it leaves. That waste adds latency to every output frame. The receiver should send the frame on as soon as every live universe has delivered fresh data. Universes that have gone quiet must not hold it up, and packets that were refused must not count as delivered.

Today ReadBurst in the receiver loops forever. Each time round it polls with a wait of the smaller of the remaining window and BURST_GAP_NS, and it stops only when poll times out or fails or the window is used up. So the gap timeout decides when the burst ends, even when the frame is plainly complete. I want the loop to also stop once every live universe has sent since the last burst ended. ChannelInputs already knows which universes are live and already sees each merge result. So I give each Universe a sentSinceMark flag and set it in count() only for Accepted and Terminated results. Out-of-order or otherwise refused packets are then not counted as fresh data. MarkBurst() clears the flags. BurstComplete(now) returns false as soon as a live universe has not sent. It skips universes that are not live, and it needs at least one live universe that has sent before it says true. With nothing live there is nothing to finish, so the old gap behaviour applies. Both take the lock, like the other accessors.

In ReadBurst the loop condition becomes the completeness check, and MarkBurst runs when the burst ends, whatever ended it. The window and gap limits stay as they are as the fallback. A live universe that sends less often than the others keeps completion false, so those frames fall back to the gap. The header comment should say this.

The test should pin down these cases. With nothing live, the burst is never complete. A single live universe that has sent makes it complete, and after a mark the burst is incomplete again. Two live universes need both to send. A duplicate sequence number does not count. An Art-Net universe counts like an sACN one. A universe quiet for more than its live timeout stops being waited for.